The diff command's tests are harder to read and debug than they should be. When an exit code is wrong, the failure shows only two numbers and none of what the command printed, so finding the cause means rerunning by hand. The two-DMH image helper takes a flag whose false branch just builds the standard image. Some table rows sit outside the region kept free of auto-formatting. The JSON error checks repeat field-by-field comparisons. I want these tests brought in line with the other CLI test files, with the same coverage and clearer failures.

Today every run in this file checks its exit code with a bare QCOMPARE on exitCode. When that fails, QtTest prints only the actual and expected integers. A diff that exits 2 instead of 1 almost always explains itself on stderr, but the test throws that text away. The verify and export tests are moving to CLI_COMPARE_EXIT, which takes the whole CliRun and probably reports its output when the code is wrong. I want the same here in diffReportsEachBlock, for both the JSON and the text run, and in diffOfUnreadableImages, for both of its runs. In the text run of diffReportsEachBlock the expected value stays json.exitCode, so the two formats must still agree.

twoDmhImage(bool) only overlays the second DMH and its 0x100-byte block when the flag is true. With false it returns StandardImages::fiveBlocks() unchanged, which is exactly the `standard` value the data function already holds. The only caller that passes false is the "DMH removed" row, so I'll drop the parameter, always build the two-DMH image, and use `standard` as that row's B side. The expected output does not change: "1:40 removed", the "dmh1 removed" field and "DMH 1: only in A, at 0x40000". The export tests already call twoDmhImage() with no arguments. Those calls probably go to a different helper of the same name, but I should confirm nothing in this file still passes a bool.

In diffReportsEachBlock_data the first `// clang-format off` section closes after the "time only" row. The "flags and trailer" and "software version" rows after it were then reflowed by the formatter into a different shape from the rows above. I'll move the close marker so it comes after "software version" and write those rows in the same continuation style. The `flagged` setup lines then sit inside the unformatted region too, which is harmless. The second section, around "block added", "block removed" and "DMH removed", already has its own markers.

In the JSON branch of diffOfUnreadableImages, the exitStatus and message comparisons can go through checkFields with an initializer list, as verify does. It names the failing field, and the assertions read as one statement about the error object. For detail I'll use lines.value(1) in place of the size test with lines.last(). value(1) returns an empty string when the message has a single line. That matches the old result for messages of one or two lines, and those are probably the only kind the table holds. If a message ever had three lines, value(1) would pick the middle line where last() picked the final one. I should check the data rows before relying on that. The checks that the "identical" key is absent and that the fixture's file entries are unchanged stay as they are.

The risk is losing coverage in a cleanup like this. Each row still feeds the same A and B images, except "DMH removed", whose B is now the identical standard image under a different name. It still expects the same block list, fields, exit code and text.

Afterwards the suite should pass unchanged. As a check on the new exit assertions, I can make one expected exit code wrong on purpose, confirm the failure now shows the command's output, and then revert it.